The chart explorer's zooming, panning and extremes only work on a fixed row count. They cannot serve a time axis, and a live store that keeps growing forces a full reset. Each new record rebuilds the min/max cache and drops the user's zoom. Zoom and pan should behave the same on the time axis as on the row axis. A growing store should extend the cached extremes rather than throw them away, so the view can follow new records cheaply.

Today `ZoomedSpan` and `ShiftedSpan` build their bounds from `AllRows(rows)` and take the narrowest view from `kFewestRowsInView`, so they only know the row axis. The explorer now works through a `ChartAxis` whose `all()` span and narrowest width can differ from row numbering. I'll move the logic into `ZoomedWithin` and `ShiftedWithin`, which take `all` explicitly, plus `fewest` for zooming. The old functions become one-line wrappers, so existing callers and their results stay unchanged. I'm not adding an axis parameter here because that would tie these pure helpers to the axis type. The clamp still uses `std::min(fewest, all.size())` so a tiny axis never asks for more than it has.

`RowExtremes` only has a constructor that precomputes per-block lows and highs, so the explorer resets it whenever rows change. With `append`, a new value opens a fresh block when `values_.size() % kBlock == 0`. Otherwise it widens the last block's low and high. The value is pushed after the check so the block index stays right. The explorer will append for each new place since the previous count, but only when the field is unchanged and the store grew. Tests should check that ranges from an appended instance equal those built from the full vector, including across a block boundary and for a single first value. They should also check that the wrappers give the same spans as before.